The tiled parallel sweep (`step_parallel`) spends too long on each copy attempt. This shows most on the common lattices: boxes periodic along every axis, neighbourhoods whose offset count is a power of two, and runs without the surface term. I want it faster. A run with a given seed must still produce exactly the same site array, the same trackers bit for bit, and the same generator state as today, for any worker count. Existing results and reproducibility depend on that. The engine benchmark should also be able to time the parallel sweep.

Today `sweep_tile` draws each interior source with `bounded(g, n_steps)`. Only interior sites use the precomputed `offset_step` shortcut. Every boundary site builds a full neighbour list before drawing, even on a box that wraps along all axes, where every site has one entry per offset anyway. The contact sum calls `contact_energy` twice per neighbour behind two branches. Every uphill candidate pays a `std::exp`. For any copy that is not rejected by the connectivity test, `surface_deltas_into` builds a whole list of surface changes, even when the surface term is off. `unit_offsets` is recomputed in every tile of every phase.

The biggest single cost is probably the bounded draw. When the offset count is a power of two, the rejection test fails about every second word, so the loop exit is effectively a coin toss and mispredicts. I can't change which words are accepted without changing results. Instead I'll produce the tile's generator words 64 at a time. Along with them I'll compute a mask of the words an offset draw would accept, so a draw becomes a bit scan. Every draw, offset, other bound or uniform, has to consume words strictly in order and read exactly the words the plain draws would. I'll keep a "live" mask and advance it past each consumed word. For other offset counts rejection is rare and the batching isn't worth it, so I'll template the tile loop on the draw source and pick by power of two.

On all-periodic boxes I'll compute the drawn neighbour directly with a wrap per axis when offsets are unit, and otherwise fall back to `periodic_neighbor`. I'll build the list only when the ids differ, as interior sites already do. A length-1 axis wraps to the site itself, which gives equal ids and skips the attempt. The contact walk still skips j == i.

For the Metropolis test, a table of exp(−k/T) for integer k, filled with the same expression, returns identical bits on a hit. Non-integer changes, changes beyond the table and NaN fall back to the call, and a NaN still fails the comparison. The contact walk reads a per-call copy of the contact table, padded per type, and masks instead of branching. I'll keep it out of line, because inlined the compiler keeps the sum in memory. The same walk counts all neighbours, same-old and same-new. Without the surface term, only the two ids' surfaces change: the old id gains 2·same_old − total and the new id gains total − 2·same_new. A neighbour of a third id loses one unlike pair and gains one. With the surface term on I still apply the priced list. When the copy's table is empty, presumably because it is too large, I use the world's `contact_energy`. `copy_contacts` and `ContactCopy` are expected from energy.hpp, and that needs a look.

`step_parallel` builds the contact copy, the table, `unit_offsets` and `all_periodic` once per call and passes them through `Sweep`. The benchmark gains a workers argument that times `step_parallel` with wall-clock time.

A test should pin whole-run hashes of the sites, trackers and driver generator, identical for one and two workers. It should cover a non-periodic 2-D sorting box, a 3-D periodic box with odd tile counts, a periodic 2-D busy world with surface, chemotaxis and optional terms, and a no-flux variant, and it should check `trackers_exact` on each.